The MSZIP compressor's batch path spends noticeable time and memory on its scratch area. Every block gets a fixed-size slot. Growing the scratch zero-fills all of it, so every page is touched and committed, even though a block's deflated output usually fills only a small part of its slot. For large batches this adds a needless write pass and raises resident memory. The scratch should cost only what the compressed output actually uses, and the output bytes must stay exactly the same.

Right now `Shared::scratch` is a `std::vector<uint8_t>` holding one `kSlotSize` slot per block. `CompressBatch` grows it with `resize(blockCount * kSlotSize)` whenever it is too small. `Run` has each thread compress block `b` into `scratch.data() + b * kSlotSize` and record the framed length in `sizes[b]`. The final loop then memcpys `sizes[b]` bytes from each slot into `out`. Nothing ever reads a byte past `sizes[b]`. Still, `vector::resize` value-initialises the new bytes, so the whole slot array gets zeroed and every page is faulted in. For highly compressible data that is mostly waste.

I'll keep the slot layout and replace the vector with a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, which leaves the bytes uninitialised. The vector's size was the only record of capacity, so I also need a separate `scratchBlocks` count. The grow check compares `scratchBlocks < blockCount`, reallocates, and updates the count. Growing now drops the old contents instead of copying them. That's fine because each batch rewrites every slot it later reads. I considered reserving without resizing, but writing through `data()` beyond `size()` is undefined. A default-init allocator would also work, but it is more machinery than this needs. `Run` and the copy loop switch from `.data()` to `.get()`. Nothing else in the logic changes.

The main risk is that uninitialised memory could leak into the output. That only happens if `CompressBlock` returns a size that covers bytes it did not write, so its return value deserves a look. A test should compress batches of different block counts, including a larger batch after a smaller one so the reallocation path runs. It should check that the output matches byte-for-byte and decompresses to the input. It should also cover a final partial block.